When a Daisy device refuses to open an invoice or credit note, the driver adds advice that always names system parameters 18 and 19 as the place where the invoice number range is set. Which parameters hold the range depends on the model and its protocol generation, so on many devices this advice is wrong. Operators need advice that names the right pair, configurable per installation through the setting DaisyInvoiceRangeParameters, with a sensible default and a pointer to the manual. Separately, the invoice number reported after the recipient is sent is off by one: it shows the next invoice's number instead of the open one.

Right now the Daisy driver holds a fixed advice string, kNoRangeAdvice, that names parameters 18 and 19. FiscalBonInvoice and FiscalBonCreditNote append it to ResultText when the opening fails and no receipt ended up open. The trouble is that the pair moves between protocol generations: older devices use 17/18, newer ones 18/19 or 19/20. A single hard-coded string points some users at the wrong parameters, and they may overwrite unrelated settings.

I'll make the advice a const member, NoRangeAdvice, declared private in the header so it can read the driver's context. It takes "first,last" from the setting DaisyInvoiceRangeParameters, splits it at the first comma and trims both halves. When there are no settings, no comma, or either half fails model::ParseInteger, it falls back to 19 and 20. I'm choosing 19/20 as the default because that is the newer layout, so most current devices fall there. Reading the setting is better than guessing the generation from the version reply, which would cost another command and a mapping table I can't confirm. The text should still name the other pairs (17/18, 18/19) and send the operator to the manual and the setting name. That way a wrong default still leads somewhere useful. Both call sites switch to the new function; the append condition stays as it is.

There are edge cases to handle. An empty setting and garbage such as "x" must both give the default. "18, 19" with spaces should work because of the trimming. A value with a comma but a non-numeric half, like "18,", falls back as well. I'm only checking that the halves parse as integers and not their range, which is fine for advice text.

The second fix is in FiscalBonRecipient. The 0x67 receipt-sums reply carries the invoice counter in field 10, and while an invoice is open that counter already holds the next number. The driver currently reports the raw trimmed value, so it is one too high. The shared helpers gain PreviousNumber, which trims the counter, decrements it and keeps the leading zeros. It returns empty for non-digits or values that are zero or below, so I can use it here and report an empty number instead of a wrong one. The include of devices/invoice_fields.h brings it in, and the command table comment for 0x67 should say the number is the next one.

Tests should cover the refused opening with the status reply that means command not allowed. For each of "", "18, 19" and "x", the text should contain the exact "system parameters N (first number) and M (last number)" phrase along with the manual/setting sentence. PreviousNumber probably deserves its own checks for zero-padding ("0000000005" becomes "0000000004") and for rejecting zero and non-digit input.